When the initial numbering start fails while writing the numbering files in "NrAll", the operator is always told "Nessuna modifica eseguita.", even when some of the files already written cannot be put back. One example is the server share dropping partway through. The message is then false. The station is left with a mix of new and old numbering files while the screen says nothing changed. When the put-back is not complete, the failure message should say so and give how many files in "NrAll" were not restored. When everything is put back, the message should stay as it is now.

Today `startInitial` writes the twenty numbering files one by one and keeps a snapshot of each file already written. If a write fails, or the commit fails afterwards, it calls `restore(written)`, then `abandon`, which rolls back the transaction if one is open, and then `failed`. `restore` tries to put back each file: it rewrites the old bytes, or removes the file if there was none before. If that fails it only logs a critical line. `failed` always builds the third message line from `kNothingChanged`. The caller never learns that the restore was partial.

The fix is to have `restore` count the files it could not put back and return that number. `abandon` and `failed` take the count, with a default of 0 so the other failure paths need no change. When the count is zero, `failed` keeps `kNothingChanged`. Otherwise it says "Attenzione: %1 file in \"NrAll\" non ripristinati !". I keep the same three-line message shape so callers that read by index still work. Both call sites of `restore`, the write loop and the commit failure, must pass the count through. Raising a separate outcome kind is another option, but it would force every caller to change for what is still a failure. A count in the existing message is enough.

The database rollback still happens whatever the file outcome, so the queue and waiting counts come back. Only the wording depends on the files.

The existing test, where the writer fails on the seventh file with a working share, should now also check that the third line is exactly "Nessuna modifica eseguita.". A new test makes the writer succeed six times and then, on the seventh write, rename the "NrAll" folder away and return `PathNotFound`. All six restores then fail. The test should check that the outcome is Failed, that the message has three lines, that the third line does not say "Nessuna modifica" and does mention "6 file", and that the queue length and waiting counts are still rolled back.